The FTP client still uses the old flat socket helper: raw sockaddr_in addresses, a hand-written non-blocking connect loop, and one monolithic Put. Move it onto the shared networking layer's socket and endpoint types. Put's data-connection setup and its end of transfer should be readable as separate steps, and cancelling a connect must still stop promptly.

Today the header includes "Socket.h" and keeps control_ and data_ as plain Socket. ConnectSocket takes a sockaddr_in and hand-rolls the connect: StartConnect, then a WaitWritable loop that checks abort_ every IdleTimeOut, then FinishConnect. Put does the rest of the transfer in one body apart from Upload. The networking code now lives under net/ with net::Socket, net::Endpoint (ip plus port) and net::ResolveIpv4. So I switch the include and both members to net::Socket, and change ConnectSocket to take a net::Endpoint. Its body becomes a single control_.Connect call with no deadline, the idle slice, and a predicate on !abort_. ECANCELED maps to Failure::Closed so a cancel still ends the connect early.

I split Put into declared steps. ListenForData opens a listening socket on the control connection's local address, hands it to data_, and reports both endpoints. AcceptDataConnection takes the server's IP. EndTransfer reads the closing reply. A test should pin down that a cancel during a swallowed handshake returns Closed. It should also check the PORT text against the scripted server, whose socket calls move to net:: too.